The unit test fullDataPublishedAsOneRecord currently asserts four separate PostMsg emissions when full device data arrives. Only the sensor record is this test's business. The button, light and form signals are already checked end-to-end against the real library. Trim the unit test so it pins down only what it owns and no longer duplicates that coverage.

Right now fullDataPublishedAsOneRecord sets up four spies on PostMsg: SigUpDataLightUIButton, SigUpDataLightLight, SigUpDataLightSensor and SigForm. It expects each to fire exactly once after SensorFilled and RunRequested are set. The sensor spy is the useful one. The test checks that its single emission carries a FlashDataMap equal to the snapshot, so the record is published whole and stale bytes past the parsed part are gone. The other three counts restate what the end-to-end suite covers against the real library. That couples this unit test to emission details it doesn't own.

I'm dropping the button, light and form spies and their count checks. I'll leave a short comment saying those emissions live in the end-to-end suite, so nobody re-adds them. The sensor spy stays, and so do its single-emission count, the payload comparison, the snapshot equality, DeviceReady being set and SensorFilled being cleared. The test still pins down that the full data is published as one record. I should probably check that the end-to-end suite really asserts those three emissions before relying on it.